The project starts child processes in several unrelated ways. There is QProcess in the app and some tests, a test-only fork/exec class, and a posix_spawn class in the relay code. The unit-transfer test should run its `rm` cleanup and its shell peer through one shared child-process facility, so that all process handling behaves the same everywhere.

At present the transfer test uses the test-local TChild class. Its Start takes the program, the arguments and an optional working folder as a third positional argument. cleanup uses it to run `rm -rf` on the temporary folder, and Peer uses it to run `/bin/sh -c exec command` in a given folder, then hands the child to m_line->Relay. TChild was written because QProcess::start aborts under clang 14's ThreadSanitizer. It is being replaced by a shared TChildProcess that takes a TChildOptions struct for the folder, the environment and the stderr handling. The test has to follow that new interface. cleanup needs only the type name changed. Peer sets options.Folder = folder and passes the options struct.

An empty folder should still mean the current directory, as it did with TChild; I still need to check that TChildProcess treats it that way. Relay probably takes the child process type by reference, so its signature has to change with this. The test should show that the peer still runs in the given folder, that a raw Windows-1251 file name still reaches sb unchanged through the shell, and that rm still exits with 0 within 10000 ms.